The "Bouncy Bass" factory preset in the Early 80s Synth Pop artist bank plays noticeably louder than the presets around it. Bring its master level down so it sits at a comparable volume when users browse the bank. That way switching presets doesn't cause sudden jumps in loudness.

Preset 211, "Bouncy Bass", sets MASTER to 2.5. Several things stack up on top of that: a full-level main oscillator, OSC2LVL at 0.5 an octave up (OSC2_SEMI 12), SUB at 0.25, resonance at 0.4 and a punchy filter envelope. Together they probably make it stand out as loud against its neighbours. I'm not touching the voicing. The envelope, filter and oscillator balance give the preset its character, so changing those would alter the sound and not just the loudness. Lowering MASTER to 2.0 is the least invasive fix.

This is part of a wider level pass over factory presets. In the layered bank, "NES Noise Snare" gets a shorter decay and a higher MASTER, so some presets go up and some go down rather than one blanket cut. Nothing structural changes, and the preset count and ordering stay as they are. Checking it means rendering the preset and comparing its peak or RMS against neighbouring bass presets, and confirming that the stored MASTER value loads as 2.0.